The text editor window ignores the model. A Ctrl pick in the view verifies the picked node or element, but the editor never receives it. The action that adds visible element IDs to editors does nothing at all. With an editor page open, a pick should go into the shown page, fitted to the command on the cursor line, and the visible element IDs should be added to that page. Users can then build input files by picking instead of typing IDs.

Right now KDSGUIServices::GetActiveEditor always returns nullptr. The comment there says neither the analysis-control dialogs nor the text editor window have editors yet. AddElementIdsToEditors discards both of its arguments. NotifyPick verifies the master node and element of the frame set when those flags are set, then redraws the view, so no pick ever reaches an editor. The text editor window now has pages, so the gap is only this wiring. I'll have GetActiveEditor go through KDSGetMainWindow, then GetTextEditorWindow, then GetCurrentEditor, and return nullptr at each missing step: no services, no main window, no editor window yet, or no page shown. The analysis-control dialogs still have no editor pages, so the editor window is the only source for now. The comment should say that.

In NotifyPick, after the verify calls, I'll pass the frame set to the active editor's InsertPickedItem when there is an editor. AddElementIdsToEditors follows the same lookup and calls AddIds on the current page. Both functions need the KDSTextEditor and KDSTextEditorWindow headers. The test should check three things. Before any editor window exists, GetActiveEditor returns nullptr and AddElementIdsToEditors with visible IDs does nothing. After SlotNewTextFile, it returns the window's current editor. A Ctrl pick on a SUPPORT line then inserts the node. That test needs the small catalogue and its pick templates in the program folder, so WindowApp needs a way to write them first.